The mapping from spFA_IncrementSequence codes to the tbFALastSequence counters and their column names sits only in the services numbering module. Code built on the global module cannot reach it beside numberDate and lineKey. It should live there, as one shared definition.

Today fa::numbering in services/Numbering declares the Counter enum, counterFromCode (a QHash lookup from the trimmed codes '1' to '4', '7', '8' and '9') and counterColumn, which switches to the column name, including lower-case "amsequence" and "mrnum". The global module's numbering namespace only has numberDate and lineKey, which is where the line-key code belongs. I move the enum and both functions there unchanged, with the QHash include. Moving them is better than making the global module include the services header, which would reverse the layering. Numbering.h already includes mod_Global.h, so I only update its include comment, and nextCounterValue keeps calling counterColumn through that header.

The services-side incrementCounter goes away too, since its UPDATE ... RETURNING and its insert-on-missing-row path duplicate what spFA_IncrementSequence does. Its callers still need a look, and whether both numbering namespaces resolve to one another also needs checking. A test should pin each code to its counter and column, including surrounding whitespace, unknown codes such as '5' returning false, and a null out-pointer being accepted.